The text-entry field still owns and switches on its own input handling, and it talks to the global event machinery both to install its receivers and to announce "cancel" or "validate". So the field cannot be driven inside a particular mode's receiver chain and event queue. It also cannot be tested without that global state. Keyboard and button handling also live in two separate receivers that share the same behaviour. I want the field's input handling to belong to whichever mode opens it and to report through that mode's own queue. The field itself should stay purely a display object, as the dropdown list is becoming.

Right now this file has two receivers built around an `ecriture_affichable&`. `recepteur_ecriture` reacts to the named events "ecriture_precedent" and "ecriture_valider". `recepteur_clavier_ecriture` handles typed text, Échap, Entrée, backspace and swallows character keys. Both go through free functions. `annuler` sets the text to the single blank `texte_annule`, emits `action_annuler` through `gestion_evenements_pkg::emettre_evenement_nomme` and calls `e.desactiver()`. `valider` emits `action_valider` with the text and deactivates, but only when the text is not that blank. The display object builds these receivers plus a mouse receiver in its constructor. Its `activer`/`desactiver` put them into and take them out of the global chain.

The cause is that ownership sits in the wrong place. The widget decides where its receivers go, and the cancel/validate signals go to a process-wide emitter. The editor welcome screen shows the result: it has to push the controller's receiver in front of the field's own receivers, and its destructor has to remember to deactivate both. The dropdown list is getting the same treatment. Its receiver will take an explicit `chaine_recepteurs` and `file_evenements`, push onto the queue with `evenement_pkg::nomme`, and open or close itself with `empiler`/`retirer`. The text field should follow that shape so that modes handle both widgets the same way.

I'll make a single owner object that holds the field as a `shared_ptr`, the mode's chain, its file, and a mouse receiver built from that file and a selection. The mouse root is set once in the constructor from the shared pointer, rather than on every activation through a non-owning handle. The keyboard and named-event handling merge into one inner receiver that reaches back to its owner for `annuler`/`valider`. `annuler`/`valider` become members that push onto `file_` and call `fermer()`, which presumably comes from the chain-registration member that is built with `{&souris_, &texte_}`. I'll check that this member really removes both receivers. I considered keeping the two receivers and only swapping the emitter. That would still leave the field deciding chain membership, which is the actual problem, so I'm not doing it.

In the merged receiver, order matters. `TEXTE_SAISI` appends and is consumed. Any `TOUCHE_APPUYEE` returns from the switch and never falls through to the name lookup. A non-character key returns false so the next receiver sees it. Only events of other kinds reach `evenement_pkg::nom_de`. The blank sentinel still matters: after Échap the text is " ", so a following Entrée consumes the key but neither emits nor closes. Mouse comes before text in the registration list, and I need to make sure that matches the old priority.

Other pieces follow from this. The field's header loses its receiver members, the constructor taking a selection, and `activer`/`desactiver`. `accueil_editeur_affichable` becomes default-constructible and no longer touches the chain or deactivates anything in a destructor. The dropdown files move to the same queue-based style. Every caller that built a field with a selection or called `activer` on it needs a look.

Tests should build a chain and a file, open the owner, and feed events through them. Typed text should append. Backspace should drop the last UTF-8 character. Échap should leave " " in the field, push `action_annuler`, and leave the chain without either receiver. Entrée on " " should push nothing and stay open. Entrée with real text should push `action_valider` carrying that text and close. The named "ecriture_precedent" and "ecriture_valider" events should behave like Échap and Entrée. An unrelated non-character key should not be consumed.